Scoring a very large text (for example a fifty-megabyte single line with millions of spelling faults) costs too much time and memory. The text gets copied more than once. Every faulty token's line gets copied again. The finished report is built whole in Windows-1252 and then converted whole to UTF-8, so it sits in memory twice. Faulty tokens also need a kind and suggestions, and asking for suggestions on millions of tokens, many of them repeats, would take far too long. The goal is to score such texts in seconds while keeping the report output exactly as it is now.

Right now ScoreText takes a string_view and copies it into a std::string to build its ScoreTextArea. TokensOf copies each line into lineText with GetLine the first time a token from that line comes up. For one giant line that copy happens only once, but it still duplicates the entire text. FormatReportText and FormatReportJson reserve a buffer sized by the number of tokens, append everything into it in Windows-1252, and then return cp1252::ToUtf8 of the whole thing. With millions of faults the peak memory is the full cp1252 report plus the full UTF-8 report.

For the copies, I'll have ScoreText take the string by value and move it into the recorder, so a caller that already owns its decoded input pays nothing extra. The header changes to match. For line access, ScoreTextArea can hand back a view into its own text through a LineView that returns an optional. TokensOf then takes the view when it exists and falls back to GetLine into lineText when it doesn't, and it slices each token's text out of lineView. The column bounds check stays as it is. TextScanner gets the same view-or-copy treatment for counting and checking, so nothing copies lines when the area can share them.

For output I'd rather stream than build one string. A small sink holds the cp1252 buffer. After each token it checks whether the buffer has reached about a megabyte, and if so converts that piece to UTF-8 and hands it to a callback. The last call flushes whatever is left. WriteReport exposes this publicly and returns false once the callback refuses, after which nothing more is emitted. FormatReportText and FormatReportJson become collectors over WriteReport, so their output is the same text produced by the same appending code. Converting piece by piece gives the same bytes as converting the whole buffer, assuming cp1252::ToUtf8 maps byte by byte, which I believe it does; that still needs a check. The alternative, writing straight to a stream, would tie the report to I/O, and a callback keeps it testable.

Advice is the costly part. Asking the SpellingAdvisor once per token is wasteful, since repeats are common, and asking for suggestions on millions of distinct tokens is unbounded. AdviseFaultyTokens dedupes by text with an unordered_map keyed on string_view. Those views point into the tokens vector, which doesn't grow here, so they stay valid. Only the first maxAdvised distinct texts get full advice, and later copies of those texts reuse the stored result. Everything else gets only Classify, and the function returns how many tokens were handled that way. An advisor that returns nothing falls back to a default FaultAdvice. I call Prepare before any threads start so lazy state isn't built concurrently. Both lookup passes split their work across up to four threads, and only when there are more than 1000 items. Each index writes its own slot, so no locking is needed, but Advise and Classify must be safe to call concurrently on a const advisor. I still need to confirm that in SpellingAdvisor.

Edge cases: a maxAdvised of zero sends every token to Classify. An empty token list starts no helper threads. When the whole report fits in one piece, a single final emit carries everything. A write that fails partway stops all later emits. Also, ReportSink holds a reference to the std::function, so it must not outlive the WriteReport call.

Tests should check that FormatReportText and FormatReportJson output is byte-identical to before, including non-ASCII labels. They should check that WriteReport splits reports larger than a megabyte into several pieces whose concatenation equals the collected string, and that it returns false and stops once the writer refuses. For advice, they should cover repeated tokens sharing advice, the maxAdvised cutoff and its kind-only count, and the benchmark comparing advice on and off.